The palindromic sweep used by the free-energy code cannot use the faster wide-loop Gibbs updates. The main sampler's serial sweep uses them, but this sweep does not. It updates each colour class vertex by vertex from the graph, so free-energy sampling and AIS runs miss a speedup the sampler already has. They should go through the same wide loop wherever the serial sweep would. Spins and stream consumption must stay bit-for-bit identical to the plain rule, and nothing should be rebuilt on every sweep. This matters because these callers run many sweeps on the same graph.

Today `Sampler::sweep` makes its own choice of loop. When `wide_chosen()` holds, it lazily builds the lane rows with `class_lanes(g)` into `kept.impl`, once per `KeptRows`. Then, for each class j, it calls `update_lanes` if that class has nonzero-length lane rows and `update_from_graph` otherwise. The only public per-class entry point is `update_vertices`, which always goes through `update_from_graph`. Free-energy's `sweep` visits the classes forward and then backward, calling `update_vertices` on each non-empty class. It can never reach the lane path, because both that logic and the row cache sit inside the sampler's member function.

I want one place that decides "lanes or graph" for class j, and one place that builds and caches the rows. So I'll move the lazy build into an anonymous-namespace helper, `serial_lanes(g, kept)`, which returns nullptr when the wide loop isn't chosen. A second helper, `update_class_rows`, does the per-class dispatch. `Sampler::sweep` calls both. The new public `update_class` does what `update_vertices` does: it builds a `Pass` with no mask and `ChainDraw` from the stream, runs `memo.judge`, and writes `draw.state` back. The only difference is that it dispatches through the shared helper. I could instead have taught `update_vertices` to detect whole classes by pointer comparison, but that is fragile. Because both paths share the code, a free-energy sweep cannot quietly drift from the serial sweep's choice.

Callers of the free-energy `sweep` need a `KeptRows` that lives as long as their `FieldMemo`. Otherwise lanes would be rebuilt on every sweep. So the memo-taking overload gains a `KeptRows&`. The convenience overload, `sample_rung`, `ais_log_weight` and the benchmark each hold one next to their memo. The header should state that `kept` serves only g, and that g must not change while it is kept. Since rows are built on the first call, a `KeptRows` reused across different graphs would give wrong rows. Empty classes are still skipped by the free-energy visitor. Where class lanes have `len == 0`, the graph path still applies, as it does in the serial sweep.

The existing bit-for-bit test against `reference_sweep` compares both spins and `a.state`, so it should pin this down, provided its graphs actually take the lane loop. The current small cases probably don't. I'll add integer-weight cases with classes long enough to use lanes: a ferro 32x32 torus, an antiferro 21x20 torus with J = -2, and an odd ring of 101 with field 1. Between them these cover odd sides and classes that end mid-group. The Boltzmann-distribution test just threads `kept` through.